Track entries hold per-clip settings: the flags plus the fade and duck values. Today they can only be changed one setting at a time, and every call needs its own index check and lock. A caller that wants to restore or copy a whole entry's settings at once, while keeping the entry's clip and position, has no way to do it. Separately, the track reader and the clipboard reader each repeat the same logic to build a clip from an XML element. That logic should live in one place.

TrackDoc has narrow setters like _setClipDuckout that check validIndex, take _mutex and write a few fields of the ClipData in _clips. To apply a complete ClipData, a caller would have to chain every one of them. I'm adding _setClipSettings, which validates the index and returns Err::InvalidArgument on failure (the header calls this -971). Under the lock it copies the given settings but keeps the entry's own clip and Locator before assigning. Copying everything and restoring two fields is less fragile than listing each flag and fade field. A new field then gets carried over automatically. It sends no events, unlike ClipDoc's underscore setters. Keeping Locator matters because entries are ordered by it, so overwriting it could break the ordering. A test should check that flags and fade/duck values take effect while the clip and Locator stay untouched, and that an out-of-range index is refused.

readClipElement here and in the clipboard reader both look up findDocumentCreator by element name and dynamic-cast the result. I'm moving that into createRegisteredClip, declared in Doc/ClipXml.h. It returns null when there is no creator or the document is not a clip, so the callers keep their behaviour.